A helper struct that holds a WAV reader's target (a path plus room for 64 samples per channel) is defined privately inside one test file. Other test files now need the same target for out-of-memory WAV-read tests. The struct should be shared, not copied into each test file.

Right now this test file defines its own WaveTarget. Its constructor sets the WaveInfo path, a sampleCount of 64, and left and right pointers into two 64-sample int16_t vectors. Nothing else can reuse it. The shared test header, FileFixture.h in the hqtest namespace, already holds byte-building helpers such as Cat16, Cat32 and Zeros, so the struct fits there. I'll move it into that header unchanged in behaviour. In the header, the types need full qualification: std::int16_t and hq::WaveInfo. The header also has to include hq/WaveFile.h so it can name WaveInfo.

In this file I'll include FileFixture.h and add a using-declaration for hqtest::WaveTarget. That way WaveMessage and the existing tests keep compiling without edits. Copying the struct into each new test would let the copies drift apart.

Other tests that still carry their own copy probably need a look. The existing tests that use WaveTarget should pass as before, and that confirms the move changed nothing.